Global machine state and video state currently sit in the global namespace. That means Ram, IoImage, RomMap, the override atomics, the force flags and FramePixel can collide with test helpers and with one another. The project is moving this state into namespaces: core for machine state, video for the video chip, and shell for the UI glue. The reference-picture test helper still uses the bare names, so it no longer compiles against the headers once they are namespaced. The helper needs to build again, with unchanged behaviour, so the video tests keep checking the rendered frame against the model.

This helper builds an expected picture from raw memory and compares it with the frame buffer. VideoView reads from RomMap in the $1000–$1FFF and $9000–$9FFF windows and from Ram everywhere else. Register reads IoImage at $D000 plus the register number. CurrentSetup picks bank, screen and char base. For each one it uses the override when the override differs from FollowRegister, and otherwise decodes $DD00 and $D018. It then applies ForceText, ForceBitmap and ForceMulticolour. BackgroundPixel reads colour RAM from IoImage at $D800. PaintSprites consults ForceMulticolour. FrameBufferMatches calls FramePixel. LoadCharacterRom copies the 4096-byte character ROM into RomMap at $1000, $9000 and $D000. Every one of these names is unqualified.

The cause of the breakage is the namespacing of the headers. vic_state.h now wraps FollowRegister, the override atomics, the force flags, RenderFrame and ZeroVideoState in namespace video. The VideoTest fixture and the bank-3 helper already refer to core::IoImage, core::StatusFlagMasks, video::RenderFrame and video::FramePixel, so FramePixel and the screen dimensions probably live in video as well. The shell file qualifies core::SpeedLimitOn and the throttle values, which confirms that the machine-state globals have moved into core. This helper is the remaining caller that uses bare names.

I could add using-directives (using namespace core; using namespace video;) at the top of the reference namespace, or using-declarations for each name. That would be the smallest edit. However, the whole point of the namespacing is to stop names leaking together. Pulling both namespaces back into a header that tests include would undo that for every test translation unit. Explicit qualification matches what the sibling helpers do, and it makes clear which names are machine state and which are video controls. The cost is longer lines, so I reflow the override ternaries and the ROM-copy loop to stay within the line width.

The local names Picture, Setup, Register, Bit, kWidth and kHeight belong to this helper, so they stay unqualified. Register is a local helper, not the VIC register accessor, so only its body changes. I need to be careful that kWidth and kHeight don't shadow or clash with video::kScreenWidth and video::kScreenHeight. They are separate names, so nothing changes there. The .load() calls on the atomic overrides and the comparisons against video::FollowRegister keep exactly the same semantics. The override value 1 still means "follow the register", and the bank lookup still indexes kBankBySelect by the low two bits of $DD00.

Other code also has to follow. The fixture now calls ZeroWholeMachine from a new test_machine support header in place of ZeroMachineState. That helper presumably clears both core and video state. That matters because the ZeroVideoState comment now says it also restores a black picture. The shell file wraps its functions in namespace shell, so its declaring header and its callers probably need matching qualification. That still needs a look, along with any other source that names these globals bare.

No new test is needed, because the behaviour is unchanged. The existing video tests are the check. They fill memory, call video::RenderFrame, and compare the result against ExpectedPicture through FrameBufferMatches, which must still report zero differences and at least three distinct colours. If I mis-qualify a name, the build fails outright. The one subtle risk is an unqualified name resolving to some other global through a stray using-declaration. Qualifying every core and video reference explicitly rules that out.